When the GeoGraphics tables are loaded again and the database no longer answers, the load first throws away what the previous load built. The user is then left with empty conversion tables, ZERA_GG rows, head and general-attribute columns. Instead, a reload that cannot reach the database should keep the previous tables and say so. A reload that does succeed should still replace them.

Separately, the HODE and GENATTR tables that new projects get are too narrow. The import cannot store every head line and general attribute in them and then write them back under their ZERA names. They should hold them all.

Today LesGGDatabase begins by calling FrigiGGDatabase and only then starts reading. If the connection has gone away, every step after that fails and nothing is read. The structure that held the last good load has already been freed, so the user loses working tables because of a transient fault. The fix is for the load to build its result apart from the current state and install it only once it knows the database answered.

I am choosing to gather every field a load produces into one local state object and swap it with zeraGGData. The fields include temakodeKonv, the height theme lists, kategoriValgt, zeraGGRader, the table buffer, the head and general columns, the import and object-type rows, maksKartnavn, the project text and the seed file name. A cheap query such as "select 1" decides whether the database responds. If it does not, the old state is swapped back and a message ending in "tabellene fra forrige innlesing beholdes" is written. I considered checking every individual read for failure, but that is scattered and still leaves half-built tables behind. One probe up front plus the swap keeps the rule simple: either the whole old load or the whole new one.

Edge cases follow from that rule. With no zeraGGData or no user-interface data there is nothing to protect, so the function should still just free and return. A project without categories should still load nothing. The seed file is only swapped when it exists. After the connection comes back, a reload must truly replace the tables. Keeping stale data forever would be as wrong as losing it.

The second need is the width of HODE and GENATTR. With 7 columns each, most head lines, such as TRANSSYS, GEOSYS, ORIGO-NØ, MIN-NØ and FKB-DATA, and general attributes like HØYDE, KVALITET and DIM, have nowhere to go. The tables need enough columns that every value finds one. A value finds its column either through its ZERA_GG row (name plus position, where position 0 means any) or through its own name lowered with "-" turned into "_". That gives 35 head columns and 18 general ones, with mslink as the key so a second row with the same mslink is refused. Because the new tables now come with their own ZERA_GG rows, the ZeraTabeller fixture must clear zera_gg before inserting its four rows. Otherwise its row counts drift. The stored text also has to be cut to the column's described width, which means HentKolonneListe must report that width.

The tests should pin the following down. First, a reload after mdlhost_dbClose keeps antallZeraGGRader at 4, keeps the cached-table count and head-column count unchanged, keeps antallHoydeTemaer at 2, and still finds the "hode" buffer. Then, once the database is active again and zera_gg is emptied, the next reload yields 0 rows. For the columns, the expected counts move to 35 and 18, and a duplicate mslink insert is refused for both tables.

There should also be a round-trip test. It places each head and general line into a row the way the import does, failing if a value finds no column. It stores the row with FinnEllerSettInnRad and reloads so the values come from the database rather than the cache. It then writes the row back with SkrivDbEgenskaper and compares the sorted lines with the originals. Quoted values such as PRODUSENT "Kart og Data AS" split on the quote. The others split on blanks.